Editor answers that come back through the MCP bridge are capped at 1 MiB. Legitimate answers, such as a full scene listing that can run to tens of megabytes, are refused as oversized and never reach the client. The cap on answers should be much larger, 128 MiB by default, and it should be possible to set it per call so tests can probe it cheaply. When an answer is refused for its size, callers need a distinct failure that names the file and the bound. The answer file should still be removed and the request withdrawn.

Today `lookForAnswer` reads an answer file with `readUpTo` up to `kMaxMcpBridgeFileBytes`. If one byte more comes back, it refuses the file as "larger than 1 MiB". The bound is the same one that limits request files, and it is fixed. `callEditor` accepts a `BridgeTiming` holding only a deadline and a poll interval, so a caller cannot choose how large an answer may be. The test for refused answer files expects the 1 MiB wording in its "oversized" case.

I don't just raise the constant, because that would leave the bound untestable except with 128 MiB files. Instead I widen the per-call settings into one struct that also carries the answer bound, renamed `BridgeLimits` since it is no longer only about timing. The default bound is 128 MiB, and `lookForAnswer` takes the bound as a parameter. Every test that builds the settings with a deadline and poll interval keeps working under the new name. The one boundary test can pass a third value of 4096.

In `lookForAnswer` I also `fstat` the opened file first. A file whose size already exceeds the bound is refused without being read at all. The read keeps the "one byte more" check for a file that grows after the stat. Both paths go through the same refusal, with the reason built from `describeByteCount`, so the message reads "larger than 4096 bytes" or "larger than 128 MiB". The look carries a flag saying the refusal was about size. That lets `callEditor` throw a dedicated exception, `McpAnswerTooLarge`, instead of the general refusal. I probably keep it a `runtime_error` so the existing oversized case, which catches that, still passes. Its text should be "MCP answer refused: <answer file> is larger than 4096 bytes".

Large answers also raise copying costs further up the call chain. The tool path should move the answer into the tool result and the RPC envelope rather than copy it. `makeToolResult` gets an rvalue overload, and its header should say that it throws the too-large failure when the indented text alone would pass the bound. `makeRpcResult` gets a moving form too.

The new test should pin the exact boundary. An answer padded with spaces to exactly 4096 bytes must parse to `{"ok":true}`; this relies on `parseJsonPrefix` tolerating the trailing padding. At 4097 bytes it must throw the size failure with the exact message and path. Refusal must also withdraw the request, leaving the inbox empty. In both cases the outbox must end up empty, because the file is consumed or removed. The file is written elsewhere and renamed into place, so the client never sees a partial file. The existing table of refused files must expect "larger than 128 MiB" under the default.